E01 and VMDK images should reach Sleuth Kit through the same read path that .dmg images already use, instead of needing separate glue for each image class. Today LibraryImage's read takes a signed offset, unlike the UDIF reader, so one shared adapter cannot serve both. Its public interface also exposes segment-file naming, which is only an internal detail of opening an EWF set.

The Sleuth Kit side currently has a UDIF-only external image: a struct holding a UdifImage pointer, plus read, close and stat callbacks. I want to make that a template over the image type so a LibraryImage can be handed over the same way. The template's read converts Sleuth Kit's offset with quint64(offset) and calls image->read. That only compiles cleanly for both types if LibraryImage::read takes a quint64 offset as UdifImage::read does, so I change its signature. Inside the implementation, the offset is probably compared with m_size, which stays a qint64. Those comparisons and any arithmetic with it still need a look for signed/unsigned mixing. A test should read at and past the end of an E01 and a VMDK image and check the count returned.

While I am in the header, segmentName does not belong in the public class. The segment scan in lastSegment uses it, to probe E02, E03 and so on and to name a gap. So I move it into the source file's anonymous namespace with its logic unchanged and call it directly. Anything else that still calls LibraryImage::segmentName, tests included, needs a check. The rest of the header is reformatting: the Format enum is split over lines and the comment on m_handle is realigned.